The check that recognises a Yes/No message box in PrepararPregunta is one line that runs past the project's line width. Alongside other long lines being tidied, it should fit that width and read clearly, with no change to which boxes are treated as a question.

Right now the hook takes the window handle from wParam and reads its class name. If the class is "#32770" and the box has both an IDYES and an IDNO button, it relabels them "&Sí" and "&No" and subclasses the box with EscapeEsNo, so that Escape answers No. The logic is fine. The problem is the condition: written inline in the if, it makes the line longer than the width the rest of the code keeps to. The same kind of tidying is happening elsewhere, such as the long constructor initialiser and CreateWindowExW calls.

I could wrap the condition inside the if's parentheses, but the formatter splits that awkwardly and hides what the test means. Instead I'll compute it into a const bool named pregunta, then branch on it. The class comparison, the null checks and their order stay the same, and so does the body of the branch. Since behaviour doesn't change, no new test is needed. The existing tests that answer message boxes through IDYES, IDNO and IDOK should still pass unchanged.